The main-window widget tests repeat the same plumbing file by file: each suite sets the simulated chip's address as its own magic number 0x88, decodes raw command reports by hand to see what the board was sent, formats bytes as hex its own way, finds and clicks controls with long casts, and keeps its own copy of message-answering logic. The shared fixture should offer all of this once, so each test states only what it checks, the suites cannot drift apart, and tests can also drive the window's clock, the address frame and platform-specific key events.

Today the fixture header gives a test a simulated transport, the window, and a ScriptedPresenter that queues answers in its own deque, records messages, runs an onMessage hook and fails on an unscripted message. Beyond that it offers only raw report decoding: IsCommand, CommandValues, LedSets and DividersSet, which index board::Report bytes directly. Every suite then grows its own layer on top. The register panel tests define a Request struct and walk Commands() for I2C reports, plus their own StartOnChip and ClickReadAll. The register file tests define kChipAddressByte, a Writes alias, ChipWrites, an I2CCommands counter and ChipText through ByteToHex. The tab tests set I2CAddress to 0x88 inline. That is the same knowledge copied three ways, and the address constant is written down rather than derived from the simulated chip.

I want the fixture to own all of it. The chip address becomes kChipAddress, computed as sim::kDefaultChipAddress7 shifted left once, so it follows the model. StartOnChip moves into the fixture, and it also clears the board's commands after choosing the address, so a test sees only what its own actions send; earlier copies did not clear, so any expectation that counted start-up traffic needs a look. Sent commands come from the command log's SentTo and CountSent rather than from report offsets, which is why IsCommand, CommandValues, LedSets and DividersSet go away; whoever still calls them has to move to SentTo, and I still need to find those callers. On top of SentTo I add Probes, the read addresses in order, and ProbesUpTo, which lists write-form addresses from 0 up to and including the last in steps of two, for scan tests. Writes returns the chip's write log as register/value pairs under the name WriteList, and Hex replaces each ad-hoc ByteToHex call.

The presenter's queue and failure handling move into a shared MessageScript in the scripted host support, so the presenter and any scripted host answer messages the same way; ScriptedPresenter just forwards Show to Answer. I prefer that to keeping two copies of the unscripted-message fallback, which must stay identical. Callers of presenter->Script, messages and onMessage should keep working as long as MessageScript offers the same members, and that needs checking.

For controls I add a const char* overload of Find, Box, CheckBox, and a Click that chooses by type: a QAction is triggered, a QCheckBox is clicked at a point six pixels in and halfway down so the hit lands on the indicator rather than the caption, and anything else gets a plain mouse click. Type clears a box, focuses it and types key by key, so the window's key handling runs. Address frame helpers read the bit boxes by name, the address text and Link().I2CAddress, and Ticked lists the checked bits up to AddressFrame::kBitCount. Board gets a default index and Chip() reaches board 0's model.

Key tests need events Qt's offscreen key clicks cannot make: HeldChord sends press and release with modifiers but without the modifier keys' own events, X11KeyClick attaches the text an X server would (the Delete character, or the letter typed with Alt or Meta), SendKey sends one event, and SetClipboard fills the clipboard. The window constructor now takes a clock, so the fixture passes windowClock when a test sets one before CreateWindow and the real clock otherwise. CaseName gives parameterised suites readable names from a name member.

Each suite then drops its private copies. The real check is that the existing suites keep their assertions unchanged in meaning, now written against SentTo, WriteList and Click; a check-box click should toggle the box, and a StartOnChip test should see an empty command list before its first action.